The site-law fitting code and its form reach into the vibration calculator just to borrow the cube-root exponent. They also still use the old report-spec naming. I want the site-law calculation to stand without depending on the vibration calculator, and the report hook to follow the renamed recipe interface.

Right now `SiteLawForm::refit` computes each row's scaled charge as `std::pow(record->charge, VibrationCalculator::kCubeRootExponent) / record->distance`. The site-law routines `ScaledLog` and `MinDistance`, and their tests, qualify the same constant the same way. Site-law regression has nothing else to do with the vibration calculator, so pulling in its header only for this exponent is a needless coupling. I'm moving to the shared numeric header, where the unqualified `kCubeRootExponent` lives. Every call site must switch together, or a stale qualified name will fail to compile. I also need to check that `refit` can see it through its includes.

The form's override is `reportSpec` returning `ReportSpec`. The base-class interface probably now declares `reportRecipe` returning `ReportRecipe`. I'm renaming both the declaration and the definition so the `override` still binds. The returned values stay as they are: template, output name, 20, and the success message. The value of the exponent is unchanged, so the existing round-trip tests, such as `RecordsOnTheLawGiveItBackExactly` and the inversion checks, should still pass as they are.